Nothing in the sprite tests covers a sprite whose state lies past its image's states. That happens after loading a saved game, or when the image is replaced by one with fewer states. Today nobody can say with confidence what animation and drawing do then: how far the state steps, whether it goes negative, what the draw reports for multi-state and single-state images, and whether it ever returns to 0. I want this behaviour written down in a test, so that any later change to it is a deliberate one and not an accident.

The neighbouring test covers image lists whose loaded positions wrap at or past the count. Sprite states have no such coverage. From the existing behaviour, the animation wraps a state back only when it reaches the count. A state already above the count therefore keeps incrementing through the signed 16-bit range. What happens at draw time depends on the image, not the sprite. For a multi-state image the block finder raises a fatal "overindex range" report. A single-state image seems to draw its one state whatever the sprite's state is. I want a test that records all of this in one place.

There are two ways to get a state past the count. The first is to replace the image glob under a sprite. I place sprite 1 on kFourA at state 3, then put in its place a multi-wiz image with two RLE states. GetSpriteStateCount(1) still reports 4 afterwards, so the count is probably cached when the image is assigned. That is worth asserting, because it explains why the state is not clamped. RunFrame should then fail, and the message should contain ",3) overindex range 0 to 1!". I match with find and not equality because the prefix of the message probably names the image, and I don't want to depend on that.

The second way is a loaded game. I save the sprite table with SaveSpriteTable, then write the state word at byte offset 66 of the saved records of sprites 1 and 2, little-endian. Sprite 1 on kFourB gets 32767, and sprite 2 on kSingle gets 5. After ReadSpriteTable, CommitSpriteStaging, BuildActiveSpriteList and one AnimateSprites, sprite 1 should read -32768 and sprite 2 should read 6. So the load accepts the values, and the increment wraps in 16 bits rather than stopping. Drawing should then report ",-32768) overindex range 0 to 3!". That shows a negative index goes to the same finder check.

For the single-state case I remove sprite 1 by setting its image to 0, then run CleanStrips and rebuild, so its fatal error cannot mask sprite 2. RunFrame should then give "<no fatal error>". The front buffer at 200,50 should hold 40, which I take to be kSingle's pixel value.

Last, I want to show that the state does come back to 0. I loop AnimateSprites until sprite 2's state is 0, with a cap of 70000 steps so a regression cannot hang the test. While looping I note whether the state ever went below zero. The expected step count is (32767 - from) + 1 + 32768: up to the maximum, one step to the minimum, then up to 0. Once at 0 the frame should still draw without error. I assert that the starting state is greater than 1, so the arithmetic cannot degenerate.

This is only a new test, so nothing else in the code base needs to change. I should still check that kSavedSpriteBytes, SpriteTableRegionBytes and the staging types are visible to this test file. The limits header is needed for std::numeric_limits, and the offset 66 should be checked against the save layout. At the end of the first scenario I call ResetAllSprites(0), so the replaced image and sprite do not leak into the load scenario.